Disabled text in the program's look is inconsistent and sometimes fails to dim. In the dark scheme, disabled text comes from a darkened quiet grey that is computed rather than chosen. In the light scheme, it is whatever the style supplies. Worse, a label given its own text colour keeps that colour when it is disabled, so a coloured or plain label looks just as usable as an enabled one. Disabled text should be a deliberately chosen grey in both schemes, dimmed yet still legible against the window. Every label, coloured ones included, should grey out when it is disabled.

Today `paletteFor` handles the two schemes differently. For the light scheme it starts from the style's own palette, lays the program's greens over it, and leaves the disabled text alone. For the dark scheme it derives the disabled colour by taking `QuietText` and calling `darker(140)`, then sets that on WindowText, Text and ButtonText in the Disabled group. That colour is never picked, so nobody has checked it for contrast. Separately, `setTextColour` calls `palette.setColor(QPalette::WindowText, …)` without naming a group. That sets the colour in every group, Disabled included, so a disabled label keeps its enabled colour.

I want the disabled grey to be an entry in the shade table like every other colour, with a light and a dark value: a new `DisabledText` role, placed after `QuietText` in the role enum. That way it gets chosen and checked, and is not a multiplier. I'll put the three-role loop into a small `setDisabledText(palette, scheme)` helper and call it from both branches of `paletteFor`. This overrides the style's disabled text in the light scheme too. That is the point, since the style's grey isn't under our control. I'll update the comment above `paletteFor` to say both looks now dim disabled text from the table's grey.

For labels, the fix is to set WindowText only in the Active and Inactive groups. The Disabled group then stays whatever the look's palette supplies, which is the new grey. I considered setting the Disabled group explicitly to `DisabledText` inside `setTextColour`. Leaving it to the look keeps one source of truth, and probably follows a scheme change with no extra work. It does rely on the label's palette already carrying the look's disabled colour, which I should confirm holds after a scheme switch.

A test should pin down that a disabled label, for both a plain role like `Text` and a coloured one like `Gain128`, shows a Disabled WindowText that differs from its Active one. It should also check that the disabled colour keeps a contrast ratio of at least 2.5 against the window colour, so "dimmed" never turns into unreadable.